UDID validation is only reachable through the parser for `idevice_id -l` output, so other code that takes a UDID cannot check it the same way. Strings starting with '-' also pass today. Single UDIDs should be checkable on their own, with no leading '-' allowed.

Today the header declares `parse_idevice_ids`, which returns nothing when any line of `idevice_id -l` output is not 8 to 64 ASCII letters, digits and '-', or when there are more than `max_listed_iphones` (128). The rule for one identifier lives only inside that parser. A leading '-' is accepted, and such a value could probably be read as an option if it is later passed on a command line. I want to declare a single-string check, `is_udid`, next to the parser. Its comment will state the rule, now with "not beginning with '-'". The parser's comment changes to match, since it should use the same check and reject such lines as well.

The parser's definition then has to be changed to call the new check, and any callers that validate a UDID by hand should probably switch to it. Tests should cover the edges: lengths 7, 8, 64 and 65, a leading '-', an inner '-', and a non-ASCII byte, both directly and through `parse_idevice_ids`.